Importing a channel CSV hides two things from the user. When a typed frequency does not fit the channel step, the warning gives only the stored value. That value is cut down, the way typing it on the radio would cut it, so the user cannot tell which step value they most likely meant. Lower-case names are also put in capitals with no word at all, so a clean-looking import has quietly changed names. The frequency warning should name the nearest value the step holds whenever that differs from the stored one. The import should also report, once, which lines had their names capitalised.

Right now the frequency check only warns when the stored text differs from what was typed, and the warning carries just the step: "'145.1234' stored as '145.11250' (12.5 kHz step)". The stored value is the typed one cut down to the step, so it lands below. With 145.1234 the nearest 12.5 kHz value is 145.12500, and the message never says so. Someone reading it has to work that out to see whether the row needs fixing. Names are different: a community file with mixed-case names imports with no issues at all, even though the radio shows only capitals and the names are changed.

For frequencies I keep the cut-down storage. It matches what entering the number on the radio does, and "nearest step that holds it" already means something else for community rows. Instead I extend the message with "; the nearest value the step holds is …". I add it only when that nearest value differs from the stored one. '145.00001' at 5 kHz and the 6.25 kHz offset '146.00010' both round and cut to the same value, so their messages stay exactly as they are. I also compute it only when the typed value parses to channel units and lies in band, so a nonsense value never produces a nearest-value claim. The same wording has to come through for the community layout's Frequency column ("146.5213" becoming 146.51250, nearest 146.52500), and probably for the Chinese text as well.

For names I don't want a warning on every row, because a whole community list in lower case would bury real problems. So I gather the lines and report one issue of a new kind, NamesInCapitals, after the rows are done: "names put in capitals, as the radio shows them: lines 3, 4, 13". It carries no column; its value is the joined line numbers. The community-file test then expects exactly that one rendered issue instead of none. The stock-list test has to accept NamesInCapitals next to power defaults, stored names and number-like names.

Other tests probably need a look. The CLI and the import preview are taking a row summary ("N rows imported …, S skipped, W warnings"), and any expectation of empty stderr or a bare summary label changes with it. The tests here should pin the exact extended frequency message in both places it appears. They should also pin that unchanged-nearest cases keep the short form, and that the capitals notice lists every affected line once, in order.